The lab's script interface can code a message with the current prefix code (nachricht, decodiere), but it cannot compare that against other kinds of compression. Users want to see, in a script and in the Grafik window, how arithmetic coding with the current list's probabilities, LZ78 and LZW handle the same text, each read back. That needs a page named Kompression which "seite" can bring to the front, and commands arithmetisch, lz78 and lzw, each taking TEXT as a JSON string.

The command table kBefehle describes every script command: its usage, what it does, the shape of its answer, the answer's key and its cost. Today "seite" lists six page names, and there are no compression commands. The other parts already give the grafik pages a Kompression enumerator placed between Nachricht and Gedaechtnis, and Sitzungslauf sends arithmetisch, lz78 and lzw to one kompression handler. That handler refuses the text the way "nachricht" does and answers with arithmetischJson, lz78Json or lzwJson. I don't give them one shared entry, because each answer has its own key, so each needs its own Befehl. Their costs also differ. The dictionary coders do one hash look-up a character and are linear. Arithmetic coding is exact up to 2000 symbols, quadratic in that bounded count, and beyond that it uses a 62-bit window and becomes linear. The table should state these limits honestly. Arithmetic coding depends on the current list, so its description says it uses the current list's probabilities. LZ78 and LZW do not need a code.

The seite description must list Kompression in tab order, matching kSeitenNamen and the refusal text "NAME is none of …". The test for that refusal is already updated. Tests should pin down these points. All three new commands answer objects under their keys. "seite Kompression" works. arithmetisch refuses a message the way "nachricht" does. Each command needs a JSON string, so a bare word gets "TEXT is not one JSON string literal". If any help or documentation output is generated from kBefehle, it probably needs a look too.